Reading a large parts file is slow, and most of the time goes to memory allocation, not parsing. Every plan record and every 3D vertex group holds its own small list of points, and a big file can have hundreds of thousands of groups, so the reader spends its time allocating and freeing those lists. Loading should get noticeably faster and use less memory. What gets drawn must not change: plan views, the bounds of the plan, and meshes built from groups and solids should all look exactly as they do now.

In this file the drawing and mesh code reads points straight out of each record. DrawPlan walks `primitive.m_points` twice, once to find the plan's bounds (widening by the radius for circles) and once to draw each primitive. `CMeshBuilder::Group` binds a reference to `group.m_vertices` and steps through it in fixed runs, for example eight at a time for hexahedra. `Solid` binds `solid.m_numbers` as a `std::vector<int32_t>`. The scene model now stores one run of plan points and one run of vertices per scene. A plan record or group holds only a first index and a count for its points, and a solid's numbers live in a fixed array. So these readers have to take their points from the scene.

I'll change `Group` to accept a `std::span<const SVertex>`, and BuildMesh will pass `scene.Vertices(group)`. The switch on the group kind and its `i + N <= v.size()` stepping stay as they are, because a span supports the same indexing and `size()`. The other option is to give `Group` the whole scene, but then the builder depends on the scene layout when all it needs is the points. In DrawPlan both loops call `scene.Points(p)`. `Solid` will bind `m_numbers` with `auto`. It indexes `n[0]`…`n[3]`, and the fixed array handles that indexing the same way, though whether every solid kind always fills the indices it reads is up to the reader's checks and still needs a look.

There is one edge case. A span built from an empty vector's `data()` with a count of zero is still fine to iterate. The reader's tests should check that each group and each plan record, across two structures, gets back its own points: the right counts, the right first and last coordinates, and a rejected polygon contributing no points. They should also check that solid numbers read back through `Numbers()`.